When a blunder, such as a direction half a turn out, drives the iterations of a nonlinear adjustment until the equations become singular, the solver reports a singular network and names a station. That reads as a datum defect. The run should instead report that the solution diverged, so the user looks for the blunder and not for missing fixes.

Today, in SolveObservations, if SolveStep returns no largest correction the loop simply returns the solution. That solution carries singular_station and singular_unknown, so the caller reports a datum problem. That is right on the first step. It is wrong on later steps of a nonlinear problem, where the equations were regular at the start and went singular only because the steps threw stations onto one line or one point.

So I treat singularity as divergence only when the problem is not linear, solution.iterations is above 1 and the solution is not resting. In that case I clear singular_station and singular_unknown, call stop with Settling::kDiverged and break, so the normal end-of-solve path runs. A linear problem, or a singularity on the first iteration, still returns as before. Tests should show that a half-turn direction blunder stops the run, says so and leaves no adjusted positions. Settling already has other outcomes such as kIterationLimit and kSettled, and those stay as they are.